When many devices are charted at once, every line is reduced to the chart's full width on its own. The total point count then grows with the number of devices, and redraws slow down. All the lines together should stay within a fixed point budget, so a chart of many devices redraws about as fast as one of a few.

Today each device's line is reduced by `TLogPointReducer::Reduce` to `Pixels()` columns independently. With ten devices on a wide chart, that multiplies the points the chart has to handle. To give many devices wider pixel columns, the chart needs to know how many rows fall in the visible range. A column can keep only as many points as there are entries, so a sparse range should not be cut down needlessly. I'll add `EntriesBetween` to the reducer. It binary-searches the sorted `times_` vector with lower_bound and upper_bound, so the count is cheap.

While in the constructor, I'll copy each row's `GapBefore` into a `breaks_` vector next to `times_`. `Reduce` can then check the gap there instead of going back to `table_.Rows` on every row. The chart picks the column count from the budget, with at least one column. A test should chart ten devices over 2500 rows and check that the total stays under the budget, allowing two edge points per line, while each line still keeps a reasonable number of columns.